Loading data from Ensemble interfaces needs the user to choose which interfaces to pull. Today nothing remembers those choices, and a load cannot pause until the choice is made. The main window should hold the picker's selections and wait for the picker before continuing the load.

The main window already has ShowDatabaseRecords, which replaces the records with a set of messages in one step and shows page 1 under the interface's name. What it lacks is anything tying it to an Ensemble picker. There is no place to keep the user's interface choices between loads, and no way for a load to hold off while the picker is open. I am giving frmMain a public EnsembleState, taken from sources/EnsembleSource.h, so the picker and the loader share one set of choices. I am also adding a QPointer to the frmEnsembleInterfaces dialog. A QPointer clears itself when the dialog is destroyed, so a closed picker never leaves a dangling pointer behind. A private waitingForEnsemble_ flag marks that a load is paused for the picker.

Edge cases I need to handle: the picker is closed or cancelled while waitingForEnsemble_ is set, and a second load starts while a picker is already open, where the existing one should probably be reused. The source file has to set and clear the flag and call ShowDatabaseRecords once the choice is made. Tests should confirm the flag resets on both accept and cancel, and that the choices persist between loads.